The settings database a fresh install creates has no table of trade-list type words ("buy", "t/p", "close at stop", ...), so users cannot add the words of their own terminal language. Also, databases seeded before more terminal languages were known never get those languages' report keyword labels.

Today RunStartup seeds the language tables only when the CreateLanguage flag in the ini is true. In that case it calls CreateMainLanguage and SeedReportKeywords, then writes the flag back as false along with the window flags and version parts. So the seeding runs only on the first start. The new trade type table belongs beside SeedReportKeywords in that same block. Its header says existing user rows stay untouched, and an empty section falls back to the seeded table, so older databases can still read trades without being seeded again.

Report keywords are different: an existing database should gain the new labels. I could set CreateLanguage back to true, but that would rerun CreateMainLanguage as well. Instead I call UpgradeReportKeywords after the block, on every start. It has to be idempotent, so I still need to check that it appends each missing label only once and leaves user edits alone. Tests should cover three cases: a fresh start gets a TradeType section, a legacy database gains the labels exactly once, and repeated starts add no duplicates.